Clear All throws away the shots the user has left out of the computation, and the reasons given for them, without warning. Losing that work by a slip is costly. Clear All should ask first when it would forget left-out shots, and answering No should leave everything as it was.

This header lists the questions the program can put to the user in the Question enum. It gives each one a title through QuestionTitle and a button set through QuestionButtons. Today only SlashComments gets Yes/No, and every other question gets Yes/No/Cancel. I am adding a ClearExclusions question titled "Clear All". Cancel would mean nothing different from No here, since either way nothing is cleared, so it joins SlashComments in getting Yes/No.

Because the enum grows, every switch over Question needs a case for the new value. The command-line prompts have no option to answer this one. It should fall through with ExportOptionsHidden and take the default No, which is the answer that keeps the data. The main window needs an asking variant of ClearAll that puts this question only when exclusions or their reasons exist. A test should press Clear All with one exclusion and no queued answer, then check that the question asked was ClearExclusions and that the exclusion and both files are still there. It should then queue Yes, press again, and find the exclusions empty.